The code that builds the off-bed G-code error message, and the `OffBedExtrusion` struct it reads from, are not laid out the way the project's automatic formatter wants, so a formatting check flags them. Bring both into the formatter's layout without changing behaviour: the error text a user sees when a skirt, brim, raft, prime pillar or model reaches beyond the bed must stay exactly the same.

`off_bed_message` builds its text by chaining `std::string` concatenations across several lines. It names the output path, the kind of path that went off the bed with its `path_type_name`, and the X, Y and Z where it happened. It then describes the bed, either as a circle with a diameter and centre or as a rectangle with X and Y ranges taken from the centre and half sizes. The logic is fine, but the line breaks in the opening statement and in the rectangular-bed branch fall where the formatter would not put them. I am not changing the wording, so I will not split the text into smaller pieces or move to a format-style helper, because that would change more than the layout needs to. I will only move the breaks between the `+` operands to where the formatter places them, keeping every literal, every `mm(...)` call and their order the same.

In the other file, the comment on `path_type` in `OffBedExtrusion` needs aligning with the comment on the line below it so both match the formatter. Neither edit changes what the code does. Any existing test that compares the full message for a round bed and a rectangular bed should pass without being touched, and the formatter check should report nothing for these files afterwards.